The map screen's rules live under the screen's folder, and they still read mouse coordinates, screen state and bare sound numbers. They should sit apart from the screen and be testable without faking mouse positions. This file plays the drum loop as a magic number and leaves the flask hit test to the rules.

Right now this map input file includes the rules header from screens/map/rules. It plays and stops the drums with a local constant kMusic set to 16. MapClick hands the whole Duel to MapClickRules, and the rules then probably check MouseX and MouseY against the flask bounds themselves. The rules headers are moving to a top-level rules directory, so the include path here changes. SoundBank now takes a Sound enum instead of an int, so the drums become Sound::Drums and the local constant goes away. I'll have the screen decide whether the click landed on the flask: MapClick passes InFlaskArea(s.MouseX, s.MouseY) as a bool. With that, the rules no longer depend on screen geometry.

Every other caller of MapClickRules and UseFlask needs the extra argument. The tests now pass false or true directly instead of setting mouse coordinates. The form's HandOverToResult has to stop Sound::Drums through the services. The flask bounds are strict, and that detail now belongs to InFlaskArea. A test there should check the edge, for example that a MouseY of 199 counts and 200 does not, as the old test did.